When a report is filtered by part text (for example "name contains маслен") and then rerun with the rerun button, the rerun misses parts that were added to the nomenclature after the first search, even if they match the text. The rerun should read the described search again against current data, so a newly added part matching the text shows up with its sales. A database error during this lookup should show an error message rather than escape.

Today choosePartsPlan runs the parts subquery once, binds each found id through selection.bind, and builds a "column IN (...)" condition from those placeholders. The ReportSelection kept in loaded_ carries that fixed id list, and searchAgain simply runs it again. So the text is never looked up a second time, and a part created since then is left out. I want a replanParts that runs the same plan again on a copy of the loaded selection. For that, PartsText has to remember the table and dateColumn it was planned with, and the placeholders it bound for ids, so a new plan can drop the old id binds from selection.binds before binding the fresh ones. I also need to check how choosePartsPlan puts its condition into the selection, so that a second plan replaces the old condition instead of adding a second one.

Dropping binds breaks the current naming, which takes the number from binds.size(). Once entries are removed, the size can come back to a number that is already used, and a new id would overwrite another bind, such as a period date. A counter that only ever goes up keeps names unique, which is what the header comment already promises. The search path should also catch DbError from selection(), and run can return early on failure. The sales report test should sell a newly created part whose name contains the text, rerun, and expect one more row while the memo stays the same.